The script language's commands are described twice: the parser keeps its own table of names, arity and usage, and the executor dispatches on the verb string in a separate chain of ifs. A new command, such as one for a lapse of the live game's clock, has to be added in both places, and they can drift apart. Each command should be defined once. A watched demo also needs to know which commands are player input, so it can pace the script.

Today the parser checks each command against a map from name to min, max and usage. Extra rules, like the mouse button for down, enter or space for key, coordinate pairs for path, shot names and F5.TextN for set, live apart from that map. Executor::execute then branches on cmd.verb again. I want one table where each entry holds the name, the argument bounds, the usage text, the index of the quoted text argument (or -1), whether the command is player input, an optional check function, and a pointer to an Executor member. A Command keeps a pointer to its entry, so step() can call through it directly. It can also ask the pacer to let an input show only when the entry says input, which keeps waits, dumps and shots out of that. A vector rather than a map keeps the order the documentation lists.

The header has to forward-declare Executor and Command, because the member pointer type needs them, and it needs cstddef for size_t. The executor's per-verb handlers become members. Wait and the new lapse share the clock-limit check. Tests should pin down the usage and error messages and argument-count bounds per verb. They should also check that only input verbs trigger afterInput.